The standard tax-step helpers only accept the general run index of bracket rows, keyed by table status and pay periods. States whose plain case could use a direct bracket index have to fall back to the general form, and any caller holding a different index type can't pass it through the finder adapter. I want the finder adapter to work over either kind of index, and the plain-case overload of runStandardSteps to take the direct bracket index, so the common usage in the header comment is the direct one. Existing per-state calculations should behave the same.

Right now IndexedFinder is templated on Row and N and holds a const RunIndex<Row, N>&. Its operator() and band both return const Row*, and they forward to index.find and index.findBand with a StatusPeriods built from the stored status and the given periods. The factory indexedFinder deduces Row and N from a RunIndex argument, so it can't bind to any other index type. The convenience overload of runStandardSteps takes a BracketIndex<N> and wraps it with indexedFinder. I want that overload to take DirectBracketIndex<N>, and the current shape of the adapter rules that out.

The smallest fix is to template IndexedFinder and indexedFinder on the index type itself. The adapter then just forwards to whatever find and findBand the index provides. I'm making the return types auto for the same reason: a direct index may return its own row pointer type, or a slightly different one, and hard-coding const Row* would force me to reach into the index for a Row alias. I'm choosing this over a second adapter type or an overload set because the forwarding body is the same for both index kinds.

The cost is that the template no longer names its requirement. Any type with find(d, StatusPeriods, accept) and findBand(d, StatusPeriods, amountOf) will compile, so I'll say in a comment that it accepts a RunIndex keyed by status and periods or a DirectRunIndex. I also need to check that DirectRunIndex's find and findBand accept the same argument shapes and return something the generic runStandardSteps can handle like the old const Row*, including null when nothing matches. The usage comment at the top of the header should move to DirectBracketIndex. Every state that declares a BracketIndex and calls the plain runStandardSteps overload will need its declaration updated. Tests should confirm that, for the same row table, the direct index and the plain first-match scan choose the same row for each status and periods combination. That includes cases where accept rejects earlier rows, band lookups across allowance-dependent amounts, and the no-match case.